Form1 looks wrong next to the program it recreates. The status labels under the picture and in the print options (the file-count label, the selection readout, the printer note and the print status line) show their text pushed to the left instead of centred. The printer note should be in dark red. The seconds readout should be a white box with a black single-line border and centred text. The text viewer that shares the picture area behaves like a one-line editable field. It should be a read-only, multi-line view with both scroll bars and an ordinary arrow pointer. Users notice all of this at once, and the form should match how it used to look.

Today Form1::createControls builds most controls through the generic make<T> helper and sets only the rect, the caption, and sometimes a font, a starting text or visibility. The control model gives me nothing to set for colour, border, alignment or pointer. A label's text sits at the default left and top. Nothing sets a colour or a border, except that an ImageBox keeps a border flag of its own. The TextBox has only text, so the window builds it the way a single-line editable field looks. The visual problems come from the model having no words for these properties, and the form therefore has nothing to say.

Alongside this, the model gains foreColor, backColor, borderStyle, alignment and mousePointer on Control, plus multiLine, scrollBars and locked on TextBox. The widget layer reads them through applyLook and applyPointer. The ImageBox border flag now becomes borderStyle set to FixedSingle, so borderPixels reads the shared property. With that in place, this file only has to declare how each control should look.

Four labels need centring: Label2, Label1, selected and Label3, plus the long printer note Label5. Calling setAlignment after each make<Label> would repeat the same line five times. So I am adding a small centredLabel helper next to make and button. It builds the label and sets Qt::AlignHCenter | Qt::AlignTop. I keep the alignment at the top rather than Qt::AlignCenter, so multi-line text like Label5 still starts at its first line rather than floating in the middle of the box. The seconds readout is the exception. It is a one-line box with a border, so vertical centring suits it, and there I set Qt::AlignCenter directly. Labels that keep the default left alignment, such as the "Move pictures from:" captions, stay on plain make<Label>.

For seconds I set a white back colour and a black fore colour explicitly, not just the border. applyLook treats an invalid colour as "inherit and stay transparent", so without the white background the box would show the form's colour through it. The border is drawn in the text colour, so black foreground gives a black frame. Label5 gets QColor(192, 0, 0) as its fore colour and no background, so it stays transparent on the print options frame.

For Text1, I want multi-line, scroll bars in both directions, locked, and the Arrow pointer. Locked alone would still show an I-beam, which suggests editing. The Arrow pointer removes that hint. applyPointer targets the viewport of a scroll area, which is what matters for a QPlainTextEdit. The header says multi-line is chosen when the window builds the box. So these settings belong here at creation, before any widget exists, and not later in event code. Every new setter goes through assign and notifies only on a real change, so setting them once at creation is cheap.

A test should build Form1 and check the model. The five label controls report AlignHCenter | AlignTop. seconds reports a white back colour, a black fore colour, FixedSingle and AlignCenter. Label5's fore colour is (192, 0, 0). Text1 reports multiLine, ScrollBars::Both, locked and MousePointer::Arrow. It is also worth checking at the widget level that Text1's widget is read-only with an arrow cursor on its viewport. I should also check that Image1 and Image2 still report a two-pixel border through borderPixels.